Reading a large spreadsheet spends too much time looking up child elements by local name, because the lookup runs for every cell. It should get faster. Which child is found must not change for prefixed or unprefixed names.

Today ChildNamed walks the element children of parent and compares LocalName(child) against local. That helper probably builds a view of the name after any prefix, which means measuring the whole name before comparing. The lookup runs for every cell in a sheet, so that measuring is repeated for every cell. I will compare in place instead. I skip past the first colon with strchr, then use strncmp over local.size() characters and require name[local.size()] to be the terminator. I do not build the view and then compare, because the cost lies in building the view.

The edge cases are a name shorter than local, a longer name that begins with local, and prefixed names. A shorter name hits its terminator inside strncmp and fails, so reading name[local.size()] only happens once that many characters have matched. I still need to check that LocalName also cuts at the first colon, so both agree, and that <cstring> is included. Tests should cover prefixed and bare matches, near misses like "c" against "cc", and skipping non-element nodes.